Adding a file to a zip archive deflates it on a single core, so large database files take much longer to pack than the machine needs. Adding should use all cores by default, with a way to set the number of threads through `setThreadCount` (0 meaning one per core). The result must not depend on that number. Entries and CRCs must be identical, and a plain archive identical byte for byte. Info-ZIP, 7-Zip and our own reader must still accept it, including with AES and spanning. Compression must stay within about 1 % of Info-ZIP at the same level.

Today `Zip` deflates each entry as one stream at level 6 unless changed. A single big file, such as a multi-megabyte table, runs on one thread while the other cores sit idle. Compressing several files in parallel would not help much: the typical archive is dominated by one large file, and entries have to reach the archive, and for spanning the media, in order. So the work has to be split within a file. My plan is that each thread deflates its own 128 KiB block of the file and the compressed pieces are joined in order into one valid deflate stream.

Two things must hold for this to be acceptable. First, the output must be deterministic. Each block should be deflated with the tail of the preceding data as its preset dictionary, so that no block depends on which thread ran it or when. One thread, two and eight must then yield the same bytes. Second, compression must not suffer noticeably. Without the dictionary, matches across block seams would be lost. With it, repeats that reach back over a seam are still found.

The CRC of the entry also has to come out right. I intend to compute a CRC per block and combine them, instead of running one CRC pass over the whole file after the fact. A test should compare the stored CRC for every entry against zlib's `crc32` over the whole file, so the combination is checked independently.

The edge cases sit at block boundaries. These are an empty file, a one-byte file, exactly one block, exactly two blocks, and a file of several blocks plus an odd remainder whose tail repeats data from many blocks earlier. The `blockEdges()` helper builds these five files. Encryption matters too. With AES the salt is random, so the bytes cannot match between runs, only the central directory listing can. Spanning splits the output over several volumes, so the listing has to be read from the whole set. A `centralListing()` helper reads name, CRC, compressed and plain size through `VolumeSet`, `ReadEndRecord` and `ReadCentralDirectory`.

Outside the tests, the `Zip` header gains `threadCount()` and `setThreadCount()`, backed by `m_threads` with a default of 0 meaning one per core. The header comment gets a note that deflating runs on all cores unless told otherwise. The block-splitting deflate itself goes into the add path, which I still need to look through to see where the stream is produced and where the CRC is currently taken.

The test `sameArchiveOnAnyThreadCount` runs with 1, 2 and 8 threads across four rows: plain, AES, spanned, and spanned with AES. Each run adds the files, runs `testFiles`, and closes the archive. It checks that spanning actually produced several volumes and that the listing has 5 entries and equals the first run's. For plain, unspanned archives it also checks that the bytes are identical and that `unzip -t` passes. The other rows go through 7-Zip with the password instead. Every run then extracts with our own reader and compares all files. A second test, `blocksCostLessThanOnePercent`, builds about 3 MB of similar CSV-like rows. Every 400 rows it inserts the same 12,000 bytes of seeded noise, which only the dictionary can find across seams. It then requires our archive to be at most 1.01 times the size of `zip -6` on the same file. That pins down the cost of splitting.